The frequency boxes (receive and transmit) cut down or refuse text that comes from a modem or a settings file when it is longer than what a user may type. The window should always show such values in full. The typing limit should still apply to keystrokes, so typed frequencies stay at most eight characters, while a longer shown value stays editable.

The frequency edits probably rely on a plain length cap on the line edit. That limits keystrokes, but it also truncates anything set in code. A value such as "1000.0000" read from a modem or a file would then lose a character on screen, so the panel would no longer match the data. I want the cap to govern only typing. The rule I'll apply is that an edit may not make the text longer than the larger of eight characters and the length already shown. So "229.51250" typed in ends as "229.5125". A shown "1000.0000" accepts no extra character at its end, but after a backspace the user may type it back to nine. Starting from "224", typing seven digits stops at "22412345".

I'll build this into one place that creates the frequency boxes, so E_RxFrq and E_TxFrq behave the same, and expose it in ui/controls.h. A validator or an edit hook should judge the proposed text against the text before the edit, not against a fixed maximum. The test drives real key clicks and setText calls and checks each of these cases: the eight-character typing cap, the full nine-character value kept from a modem or file, no growth past the shown length, and editing after a backspace.